The column FFT pass that transforms four columns at once spends real multiplications on its earliest butterfly stages, even though their twiddle factors are only 1 and i. When the number of stages is odd, the lone unpaired stage also sits at the front, so the trivial span-2 stage still gets multiplied as part of a generic pair. This inner loop is hot, so the cost adds up. The R-point column transforms should skip these pointless products for every power-of-two size and give the same results within floating-point tolerance.

Right now `column_butterflies` counts the levels of `r`. If that count is odd, it first runs a lone span-1 stage, which is plain add and subtract, and then sets `d = 2`. Otherwise it starts at `d = 1`. After that it runs the paired sweep for spans `d` and `2d`, multiplying by the twiddles in `wcos`/`wsin` each time, until `d` reaches `r`. For even level counts, the first pair covers spans 1 and 2. Those twiddles are 1 and i, yet the generic loop multiplies by them anyway. For odd level counts, the first pair covers spans 2 and 4, so the trivial span-2 factors are again multiplied by general cosines and sines. Either way the cheapest stages go through the most expensive code.

My plan is to restructure the function. Spans 1 and 2 are always done together in one dedicated radix-4 pass over groups of four rows. In that pass, x0 and x1 are the sum and difference of rows 0 and 1, and x2 and x3 the same for rows 2 and 3. The outputs are x0 ± x2 and x1 ± i·x3, where multiplying by i maps (re, im) to (−im, re), so no products are needed. The generic pair loop then starts at `d = 4` and runs while `4 * d <= r`. If a stage is still left over, which happens exactly when the level count is odd, I run it last as a single span `d = r / 2` stage with `wcos[d + f]` and `wsin[d + f]`. Moving the odd stage from the front to the back is the point. Keeping it at the front would leave span 2 inside a multiplied pair, and the trivial radix-4 head would then be impossible for odd sizes.

I considered the alternative the code already suggests: special-casing `f == 0` inside the pair loop. It would only save the products where the twiddle is exactly 1. It would also add a branch to the inner loop and miss the i factor. A separate head pass is simpler and removes every trivial product.

Several details need checking. The "times i" sign is only right if the table's span-2 entry at index 3 is (cos, sin) = (0, 1). So I need to confirm that `fft_butterflies` fills the table with that sign convention and indexing, and that the paired loop reads its twiddles the same way, since the new tail stage assumes `wcos[d + f]` holds the span-d factors. When `r < 4`, the function keeps the old lone span-1 add/subtract stage and returns early. I also need to check whether `r` can ever be 1. That path reads the row at `a + 1`, which only exists from `r = 2` upward, while the old code did nothing for `r = 1`. For `r = 4` only the head pass runs, and for `r = 8` the head pass is followed by the tail stage with `d = 4`. Those are the edge cases most likely to break.

The comment above the function also needs rewriting to describe the new stage order. Any other implementation that claims to produce the same results, such as `run_sweep`/`sweep_pair` or a scalar path, should still agree up to rounding. Since the multiplications by approximate cos/sin values near 0 and 1 disappear, results will not be bit-identical to before and may be slightly more accurate.

A test should run the column transform for `r` = 2, 4, 8, 16, 32 and 64, covering both parities of the level count and the head-only and head-plus-tail cases. It should compare every lane against a naive DFT with the same sign convention, within a tolerance. It should also use distinct data in each of the four lanes so that any mix-up of strides or lanes shows up.